Large decimal (base-10^8) multiplications and squarings in the Toom-3 range run entirely on the calling thread, even when the task pool has several threads available. For operands of a few thousand limbs and up, this leaves much of the machine idle during the expensive step of big decimal arithmetic. Large Toom-3 products and squares should use the extra threads when there are any and the operands are big enough to gain from it. Results must stay bit-for-bit identical whatever the thread count, and small products must not slow down.

In vnum10::mulMagnitudes, once a product passes the Karatsuba bounds and is either within DEC_TOOM3_MAX_LIMBS or the transform path declines, it goes to mulToom3 (or mulToom25 when the shorter operand is too short for a three-way split). Squares follow the same pattern with sqrToom3. These routines do their five sub-products one after another in the caller's scratch. The binary side is gaining mulToom3Parallel and sqrToom3Parallel. They evaluate the operands, form the five pieces side by side with parallelInvoke, each piece in its own buffers, and then interpolate and recompose once all pieces are done. Both templates take a Spans, so the decimal spans can use them as they are.

I'll add a small parallelToom(total) helper in the anonymous namespace, next to mulByTransform. It returns true when total reaches DEC_TOOM3_PARALLEL_MIN_LIMBS (3000, the same as the binary threshold) and taskPoolThreads() > 1. The decimal Toom-3 and square-Toom-3 call sites then choose between the parallel and serial versions. The parallel versions allocate their own memory, so they take no scratch argument. The serial path keeps its scratch use unchanged. With one thread, or below the threshold, the behaviour stays exactly as it is now. mulToom25 is left serial. Splitting at the Karatsuba level would give too little work per piece.

The file needs platform/task_pool.h for taskPoolThreads. Tests should check that the parallel and serial results agree limb for limb for products and squares just above 3000 limbs and well into the Toom-3 range. They should also cover unbalanced operands that still take Toom-3 (u > 2·ceil(t/3)), and confirm the results do not change between one and several pool threads.